Each device controller decides on its own how a CHttpClient2 network error maps to the status a device row shows. The mappings drift apart and are hard to compare. Each controller should state its network-error-to-result mapping openly, in one shared form. Its result handlers should also name the per-request value plainly, as the row it belongs to.

Today CCgiGetDevicesCtrl's cgiGetResultHandler gets a CHttpClient2::ENetworkError and turns it into a row status inside the handler. Its first parameter is called "context", but in practice it carries the device row. Sibling controllers do the same kind of work in their own way. CExportDebugCtrl, for example, has a static MapResult function. So there is no single place to read how timeouts, refusals or password demands end up for a given controller.

I give CCgiGetDevicesCtrl a static const NetworkErrorCodes kResultCodes next to kStatusKey, and include NetworkErrorCodes.h. I rename the slot parameter to row, so the name matches what the value is. The other controllers get the same treatment, so they are uniform. The table's contents and its use go in the .cpp, where I still need to check that every ENetworkError value maps to the same status as before. A test should check that, for each network error, the status written to a row does not change.